Today the program name of a main-window control exists only where a hand-written switch spells it out, and only for the menu items. Every MainControl should yield its program name, the object name of its widget, timer or menu item, so that controls can be found by name without per-control mapping code that drifts.

Right now MainControl is a plain enum class. The only way to go from a control to its name is a local switch in the controls file, and it covers just the six mnu_ items. HauptformControls::find is a long switch that returns the matching form member for each case. Because the enumerators are already spelled as the program names, I can wrap the enum in a namespace with Q_NAMESPACE and register it with Q_ENUM_NS. QMetaEnum then gives the key for any value, and a controlName() function can return it. A using-declaration keeps MainControl usable under its old name, so callers don't change.

find can then search the main window's children by object name. It must not enter child windows, which may reuse the same names. When a submenu's QMenu carries the name, it returns that menu's menuAction. Label3_0 and Label4_1 have no object names of their own, so the array elements probably need names that match, and that still needs a look. Hauptform is the form itself. A test should check that every enumerator resolves to a non-null object with that name.